The goalkeeper sometimes does nothing in a cycle where his decision has chosen to catch. Catchball re-checks the catch on its own and quietly sends no body command when it disagrees. A second fault: when the catch is barred because a team-mate kicked the ball, the keeper still runs for the ball as if he could take it with his hands. He keeps dashing along his line and runs past a ball that lies off it. The chosen catch should always be sent, and the barred catch should limit the run to what the foot can reach.

Today Catchball works out the ball's angle relative to the body. It returns early if that angle is outside ServerParam::InCatchRange or if wm::situation.CatchIsBackPass() holds, and only then seizes and holds the body for Action_catch. The decision that calls it has already judged that the ball is catchable, in range and not a back pass. So this second gate can only do harm. Whenever the two disagree, even slightly, the keeper leaves the cycle without a body command. I could keep the check and add a fallback action, but that would split one choice across two places. The decision owns the question of whether to catch, so Catchball should only send the catch. I still need to check that the decision's own guard really covers the back-pass case, because nothing downstream will catch it any more.

The run for the ball is the second problem. Whether the keeper dashes on along his facing or turns to the ball probably depends on a reach measured off the body's line. That reach is probably the catch's even when the catch is barred. The candidates already use the foot's reach in that case, and the run should match them.

The tests should pin down two things. First, calling Catchball with the last kicker set to kMine still yields exactly one CMD_catch, aimed at the ball. Second, take the keeper at (-48, 0) facing 0 with the ball at (-44, 1.5). He should dash when the last kicker is kOther, and turn when it is kMine.